The core framework registers a scroll view and a table view, together with their automated array datasource and the matching delegate and datasource protocols. It has nothing comparable for collection views. Screens that need a grid or flow layout cannot be described through the framework and have to fall back to hand-written glue. We want collection views to be first-class, on the same footing as table views. That means the collection view class, an array-backed datasource, and the collection view datasource, delegate and flow-layout delegate protocols should be registered and resolvable by name at startup.

Today registerVXFCore declares its classes in groups through objc::declareClasses. One group covers VXScrollView, VXTableView, AutomatedArrayDatasource, TableViewAutomatedArrayDatasource, the select-item fire delegate, and the table view and scroll view protocols. After that it installs the foundation protocols and calls objc::requireRegisteredClasses("VXFCore", CoreClassNames::registered). Nothing for collection views is declared. I assume any lookup by name of a collection-view type would fail or never happen, because the class is not known to the runtime. The underlying platform classes also have to exist at runtime, which is why the platform registration is gaining UICollectionViewLayout, UICollectionViewFlowLayout and UICollectionView next to UIScrollView, UITableView and UIRefreshControl.

I want collection views to mirror the table view stack. I will include the headers for VXCollectionView, CollectionViewAutomatedArrayDatasource, and the three FoundationProtocols headers: datasource, delegate, and delegate flow layout. Then I add one more objc::declareClasses group right after the table view group. I could widen the existing table view group instead, but that template list is already long. A separate group keeps the collection view pieces together and makes it easier to see what belongs to which feature. I place it before AutomatedArrayVXViewWithSelectItemEventActionsProtocol::protocol() and VXFoundationProtocols::install() so the new protocol classes are declared by the time those run. That ordering is probably not strictly required, but it matches how the table view protocols are handled.

One open question is whether VXFoundationProtocols::install() needs to know about the new collection view protocols. The same goes for whether CoreClassNames::registered should list the new names, so that requireRegisteredClasses checks them. I need to look at both before finishing. Declaring the classes without listing them would not break the check, but it would leave it weaker than it is for the table view side.

A test should start the core after the platform registration and confirm that VXCollectionView and CollectionViewAutomatedArrayDatasource resolve by name. It should also confirm the three protocols are known, and that the requireRegisteredClasses check still passes. A simple configuration should build a collection view backed by an array datasource and a flow layout.